Checking a word against the selected dictionaries is slower than it needs to be. For each dictionary, binSpellCheck makes up to three lookups, and every one resolves the dictionary by its identifier again. The exact-case lookup also binary-searches the raw stored bucket on every call, while the any-case lookup already uses a cached, sorted word view. The answers must stay exactly as they are today, including which duplicate entry wins and how unknown dictionaries behave. A bucket code outside the valid range should give an error message that names the bad code.

Today binSpellCheck walks arrDictionaryList from the back. For each entry it calls wordInDictionary up to three times: with the word as typed, with the first letter lowered, and with surrounding punctuation stripped. It passes the identifier string each time, so wordInDictionaryExact and wordInDictionaryAnyCase each call getDictionaryPosition again. The exact path then does its own std::lower_bound over the bucket's Variants, using a local entryText helper that turns non-string entries into empty views. The any-case path goes through bucketHoldsAnyCase, which asks once per bucket for a process-wide lowered view and caches it in arrLoweredWordCache. So the two paths search in different ways. The exact one pays for Variant access on every probe, and it relies on the stored bucket being sorted in code-unit order with non-strings placed where the empty string would sort. That is probably fragile.

I want one primitive that takes a position instead of an identifier: wordInDictionaryAt(word, binAnyCase, position). wordInDictionaryExact and wordInDictionaryAnyCase become one-line wrappers that resolve the position once. binSpellCheck resolves each dictionary's position once per loop pass and reuses it for all three attempts. getDictionaryPosition returns the first position holding the identifier, so a duplicate in the list still checks the same dictionary the old code did. I'll leave a comment saying so, because using the loop index i directly would look tempting but would change behaviour when duplicates exist.

On the search side, I'll generalise bucketHoldsAnyCase into bucketHolds(position, code, word, lowerCase). The per-engine cache becomes arrWordViewCache, with a WordViewCell holding the source bucket plus separate exact and lower SortedWords views. Each view is built lazily through bucketView with ViewCase::Exact or ViewCase::Lower. When the cell's source no longer matches the cached bucket, I reset both views together so neither outlives its bucket. The binIgnoreCaseMistakes branch inside the exact path keeps its current meaning: it lowers the word and searches the lower view. The any-case path keeps probing the lowered first-letter bucket and then the upper one when the codes differ. I'd rather do this than keep lower_bound with entryText, because one cached view per case gives both paths the same search and drops the per-probe Variant work. The header needs a forward declaration of SortedWords, and bucket_views.h has to provide bucketView with both cases and contains; that still needs checking.

Edge cases come next. The hasCasedLetter check stays first in wordInDictionaryAt, before the position is used at all. A word with no cased letter is therefore still accepted even for an unknown dictionary at position -1, as it was before, when that check came before the lookup. For a word that does have a cased letter and an unknown dictionary, wordCell has to raise error 9. I'm making wordRow(position) do the position check; whether it raises kSubscriptOutOfRange for -1 and for positions past the selection needs confirming. The code check now compares against row.size() instead of the literal 256. With 257 cells that is the same bound, and the message now names the code and the 0 to 256 range.

The slot index in bucketHolds is computed from the position after wordCell has validated it, so resizing arrWordViewCache never sees a negative position.

Tests should pin down several things. The same answers come back for exact, any-case and binIgnoreCaseMistakes lookups. A duplicated identifier in the selection resolves to its first position. A caseless word is accepted for an unknown dictionary, while a cased word raises error 9. An out-of-range code gives the new message. A bucket that is reloaded after views were built gets fresh views for both cases.